The modem-line command fails by calling the process-wide UiServices::current() for its message box, so the failure text can't be sent to the window it belongs to and is hard to intercept in tests. It should report through the view it acts on, like the other console commands. The modemLineCommands() accessor is unused and should go.

Right now runModemLineCommand checks requireConnection(view) and then either remembers the output and calls view.modemLineSet(command.controlCode), or shows command.failureText through UiServices::current().messageBox. That global lookup ties the failure message to whatever UI is current for the process, not to the ConsoleTarget the command was run against. The capture, send and torture handlers are moving to view.ui(), and requireConnection is moving to report through the view as well, so this file is the odd one out. I'll route the failure through view.ui().messageBox and keep the text and the fromLatin1 conversion as they are. I'm not threading a UiServices& parameter in here, because the view already carries one. Unlike the torture dialog there is no modal state to clear afterwards.

The modemLineCommands() accessor that returns the Commands span seems to have no callers, so I'll drop it. Its header declaration probably needs to go too, and I should search the project to make sure nothing else uses it. registerModemCommands keeps using Commands directly. A test should give the target a fake UiServices, make modemLineSet's precondition fail while connected, and check that the fake receives exactly failureText. When the target is disconnected, the test should check that the no-port message is shown through the same fake.